When the monitor writes a screen picture, either the periodic headless picture or the one asked for with --snapshot, it writes to whatever path it is given. That path may be, or lead through a link to, a record file in use, a damaged record file kept aside, the settings file or a temporary file of the settings file. Writing the picture there destroys data the monitor keeps. A snapshot path like that should be refused with a message before anything is written. A headless screen picture path like that should not be written, the reason should be reported, and the monitor should keep running.

Today `CMonitorRun::Run` puts `shotPath` into `theApp.m_vecPicturePaths`, appends the snapshot path if there is one, and then builds `CMonitorData`, which reads the settings. In that order the record file names can step away from the picture names. The reverse case is never checked: a picture path that names a record file, the settings file or a kept damaged file, or is linked to one. The headless loop then calls `WriteScreenPicture` on `shotPath` every `screenshotPeriodMs` and writes over that file.

The check has to come after the settings are read, because only then are the record paths and the settings path known. That is why I call the settings' `RefusedPicturePath` right after `CMonitorData` is created. The headless picture still goes into the picture list before the settings are read, so the record names keep avoiding it. The snapshot, though, I add to the list only after its own check. A snapshot path that leads to a record file should be refused, not quietly push that record onto its default name. I put both checks in a small `AcceptPictures` helper on the run object so `Run` stays readable.

The two pictures fail in different ways. A refused snapshot is a clear user error and nothing useful can follow from it. So I print "tesmor: --snapshot <path> <reason>; nothing is written" to stderr, delete and clear `m_pMonitorData`, and return 2 before any screen opens. A refused headless picture is only one output of a longer run. So I keep running, print to stderr why the screen is not written, and gate the periodic write on a new `writeShot` flag instead of on `headless` alone. The existing "written to … every … s" line is printed only when the picture is really written. In a window nothing is reported, since the headless picture is not written there anyway. When the screen picture is refused I also clear `m_vecPicturePaths`, because a picture that is never written should not hold back record names later. The record thread's `OtherFiles` probably reads that list when it opens the files, so it is worth a look there. I clear before adding the snapshot so an accepted snapshot still stays in the list.

Other places have to match. `OtherFileNamed` should compare a record name with the picture's own folder entry, not with whatever the picture path links to. A picture that leads to a record file is now refused on its own side, and comparing through the link would refuse the record file as well. A record name whose default is refused too, such as a `DataSave.dat` link to the picture, must not be used at all. It should be reported once, with its default, as not kept.

Tests should pin down the refusal messages for each kind of kept file: a different letter case, a `..` path, a link through the picture's temporary `.part` name, a hard link to a kept damaged file, a damaged-name pattern, the settings file and its temporary file. They should also check that a plain default name not in use is accepted, and that the snapshot refusal returns status 2.